When the setup form opens, keyboard focus does not land on the page list on the left, and Tab does not reach it either. That makes the list hard to use from the keyboard. The list should take the first focus and be reachable with Tab.

The page list dgdSetup sits inside the panel pnlSetupGrid. The dialog's focus and Tab handling probably does not descend into a child window unless that child is marked as a control parent. Right now the panel has no WS_EX_CONTROLPARENT, so the grid is skipped when the form chooses its first focus and when the user tabs. I could set focus on the grid by hand when the form shows. That would fix only the first focus and leave Tab broken. Adding WS_EX_CONTROLPARENT to the panel's extended style in BuildFrame, right after its bounds are set and before the grid is created, fixes both. I'll read the current style and OR in the flag so the panel keeps any bits it already has.

The existing test in SetupFormTest already checks the row, the row count and the context-help style right after opening. I'll add a check that GetFocus() equals dgdSetup's handle before the arrow-key walk, so the test states that the page list gets the first focus. Reaching the grid with Tab probably needs a separate check.